Units of every kind make the same sound today: walking and firing give no hint of whether a foot soldier, a wheeled or tracked vehicle, or a rotor craft is moving or shooting. Step and shot sounds should match the unit's movement type so that units are easier to tell apart by ear.

The sound module already has playSound, which passes a Sound to snd::playEffect, and the Sound enum has separate step and shot entries for foot, wheels and rotor. Nothing picks among them by unit, though, so callers such as walkOneStep would each need their own branching on the moveType from unitTypes. I'll put that choice in one place, in two small functions that take the movement type as an int, the same value entryCost already gets. Type 1 maps to wheels, 2 to rotor, and anything else, 0 included, falls back to foot. That way an unexpected type still plays a sound and nothing indexes out of range.

The header needs the declarations and a comment on the type numbering. walkOneStep then calls stepSoundFor, and the attack code probably wants shotSoundFor, which still needs a look. A test should pin the mapping for 0, 1 and 2, and check that types outside those, such as 3 or -1, give the foot sounds.